A gradient that fades one colour from transparent to opaque, or any drawing that uses one colour at many opacities, gets little help from the colour caches. Two caches keep only a handful of recent entries. One sits on resolving a colour and the other on converting a resolved colour for display. Both treat each opacity as a different colour, so a fade pushes out every useful entry and repeats the full colour-space conversion at every step. The same colour at different opacities should come back as exactly the same colour with only the alpha changed, and the work should be reused.

Today `Color::resolve` keys its thread-local `RecentFew` of eight entries on the space, the component count and all of `values_`, and the alpha is one of those values. `Resolved::toQColor` keys its own eight-entry cache on all four floats, including `opacity`. A fading gradient asks for one colour at many alphas in turn, so every request misses. It evicts the few entries that really were repeating, and each miss pays for `makeCGColor` or `cgColor().toQColor()`. As I understand it, opacity passes through a colour-space conversion unchanged. That means the colour alone is the real key, and the alpha can be put back afterwards.

In `resolve` I set the alpha slot, `values[count_]`, to 1 in the key. On a miss I resolve an opaque copy of the colour. After the lookup I copy the cached `Resolved` and set its `opacity` from the real `values_[count_]`. In `toQColor` I cache only the sRGB red, green and blue of the colour converted at full opacity. On a miss I convert an opaque copy through `converted(spaceNamed(kCGColorSpaceSRGB))`. I then build the `QColor` with `fromRgbF`, passing the opacity clamped to the range 0 to 1. I could have left the alpha in the key and made the caches larger. That still misses once per distinct alpha, and a smooth fade has many of them.

Non-finite values need care. A NaN is never equal to itself, and in `Key`'s `operator==` the memcmp, or the array comparison, could behave oddly. A NaN opacity would also mislead the clamp, since it carries NaN through rather than bounding it. So when any component or the opacity is not finite, both functions skip the cache and fall back to the direct path they used before. In `resolve` the check covers `count_ + 1` components, so the alpha is included. As before, `resolve` always hands back a true copy, so callers never see cached state.

A test should take several colours: white, a Display P3 colour and a linear sRGB colour. It should resolve each at alphas from 0 to 1 in steps of 1/20, and run the whole set twice so the cache is warm for the second pass. At each step it should check that the linear channels equal those of the opaque resolution exactly, and that the opacity matches. It should also check that `toQColor().rgb()` equals the opaque colour's and that `alpha()` equals `qRound(alpha * 255)`.